Each parameter checker file in the console's params code keeps its own private copy of the follow-up write flag value, 14, under the name kFollowFlags. The monitor and input-board checkers also each have an identical local factory that builds a plain scene checker. If the flag value or that factory ever changes, every file has to be edited by hand, and one copy can easily be missed. That would make one checker's follow-up writes behave differently from the others. I want the value and the factory to exist in one place, used by all the checkers.

Today the channel-switch checker defines kFollowFlags as 14 in its anonymous namespace. It passes that value to SetPrmWithFlags whenever it forces a switch off. This happens in Check, when a link change turns off the odd side's switch, and also the even side's switch if there is no free place. It happens again in BeforeImage, when an incoming image is trimmed to fit. The solo, group, solo-manager, monitor, input-board and link checkers each carry the same constant. The monitor and input-board files also define the same PlainChecker function to pass to CSceneRW.

I plan to move the constant and the factory into a shared header, PrmCheckerSupport.h, in the prm namespace. Every checker will use kFollowUpFlags from there. The monitor and input-board files will use prm::PlainSceneChecker. The channel-switch file already has `using namespace prm`, so the bare name resolves once the header is included. I considered keeping the local names and only aliasing them, but then the duplication would just move around. A single definition with a clearer name is cleaner. The link checker's kCopyFlags of 13 appears only there, so it stays local. The work is only to delete each local copy, include the header in every file, and rename each use. No other logic changes.

The main risk is that the shared value differs from 14, or that any follow-up write in any checker changes from its flags of 14. A test should show that the follow-up writes still carry flags of 14 in these places: the link-off writes and the image trimming in the channel-switch checker, the solo reset in BeforeImage, and a mute-group member write. It should also confirm that CSceneRW built with the shared factory behaves as before in the monitor's BeforeExtras and the input board's BeforeImage.